Two startup tests each carry their own copy of the same bookkeeping. One piece counts how many launched processes are still running. A separate loop at the end checks that every process that ended did so with exit code 0. The copies can drift apart. The exit-code check also runs only once, after the waiting is over. I want one shared way to ask "how many starts are still running" that also insists each ended start exited cleanly, so both tests read the same and every count enforces the clean-exit rule.

Today two tests each build a local lambda. One test has four starts from start(), and the other has the list later, started after a first instance that gets killed with SIGKILL. Each lambda runs std::count_if over the list for processes whose state is not QProcess::NotRunning. After QTRY_COMPARE_WITH_TIMEOUT settles on one running process, each test walks the list again and QCOMPAREs exitCode() to 0 for every process that has stopped. The same two ideas are written out twice. The exit-code rule is only applied once, at a point each test picks for itself.

I want a single private static helper taking a const QList<QProcess*>&. It counts the running processes, and for each one that has ended it checks the exit code against 0. Then "still running" and "ended means handed over with 0" sit in one place. QCOMPARE expands to a return from the enclosing function, and that clashes with a function returning a count. So I wrap the check in an immediately invoked lambda. A failure probably gets recorded and then the count goes on, rather than the helper returning early with no value. The killed first process is not in later, so its non-zero end stays outside the check, as it should.

As a result, the exit codes are checked on every poll inside QTRY_COMPARE_WITH_TIMEOUT and again at the final QCOMPARE(running(starts), 1) after answers(). A start that dies badly is flagged when it is first seen, not only at the end. Both tests drop their trailing loops, and the second no longer needs the check after serving(). What the tests must pin down stays the same: exactly one process is left running, it answers or serves, and every other start ended with code 0.